The viewer learns about backend activity (event-list changes, work rows, work start results) through single callback slots on the backend. The viewer fills these in and has to clear them by hand during teardown. Only one listener can attach, and nothing ties delivery to the viewer's lifetime. The event-list "message" notice passes a raw window-message number and parameter where it should say what actually happened. Message boxes are styled with raw OR-ed flag integers. I want typed, lifetime-aware notifications, explicit event-removed and waiting notices, and typed message-box styles and answers.

Today `Viewer` assigns three `std::function` members on the backend: `onEventList`, `onWorkRow` and `onWorkStarted`. Each lambda captures `this`. The destructor calls `backend_->shutdown()` and then nulls all three before resetting `period_`, `feed_` and `downloads_`. That ordering holds the whole thing together: forget one reset, or add a fourth callback later, and the backend can call into a half-destroyed viewer. A second listener, such as a test or another window, would also silently replace the viewer's callback.

I want the backend to expose a small signal-carrying QObject instead. It needs `eventListChanged`, `workStarted` and `workRowChanged` signals, and the viewer connects to them with itself as the context object. Qt then routes delivery through the viewer's thread. If the backend emits from a worker, that probably becomes a queued call rather than a direct cross-thread call, which the bare function pointers never guaranteed. Connecting the member function `workStartEnded` directly needs the signal's argument to be `client::StartResult`. The work-row connection still forwards to `feed_->onWorkRow`.

The context-object connection does not remove the need for explicit teardown. Qt only drops connections when the `QObject` base is destroyed, and the viewer's members (`feed_`, `eventList_`) are gone before that. So the destructor keeps one line at the same spot, after `shutdown()` and before the resets. That line disconnects every connection from the notices object to this viewer. A single wildcard disconnect also covers any connection added later. Whether a queued call already posted before the disconnect can still arrive is worth checking against the Qt version in use.

The event-list switch is getting long for a lambda, so I'm moving it into a private `eventListChanged` member. The `Message` case cast `e.message` to `int` and passed `e.wParam` to `onMessage`. The event list window then had to decode a window-message number. I'm replacing it with two explicit cases: `EventRemoved`, which calls `onEventRemoved()`, and `Waiting`, which passes `e.waiting` to `onWaiting`. The `EventListChanged` enum, its `waiting` field and the two window slots all have to exist to match. Every producer of the old `Message` notice needs a look, so none is left emitting a kind that no longer exists. The `Recorders` case keeps calling `showNewRecorder()` after `onRecordersChanged()`.

`Prompts::box` is moving from `mb::` flag integers to a typed style of buttons plus icon, with a typed answer. Both `openLocalFile` prompts here change: the already-playing case keeps OK with information, and the over-maximum case keeps OK with stop. The history and connection list windows change the same way, and the yes/no comparison becomes the typed yes answer. Code below the UI that still speaks in `mb::` flags, such as `LocalChannel::report`, converts at the boundary through a helper rather than reaching into UI types. The typed style also has to be comparable, because the prompt script now records a style rather than a raw type.

Tests should pin a few things. The history window's already-playing prompt should be recorded with the OK/information style. A scripted yes answer should still lead the connection list to ask for a resume file. Emitting each backend signal should reach the event list window and the download feed. Emitting an event-removed or waiting notice should call the matching window slot. After the viewer is destroyed, emitting any of the signals should call nothing.